Settings that affect connected dummy displays cannot say so when a handler is wired by name. Changing such a preference today stores it and refreshes the menu, but the dummies keep running with their old configuration. The wanted outcome is that these preferences take effect at once: the connected dummies reconnect after the store, and the menu then updates. Some panes also need a chance to rebuild their own view after the follow-up's work and before the menu refresh.

Right now `followUpOf` maps a selector's suffix, such as "WithDDCSetup:", to a `FollowUp`, and `runFollowUp` performs that follow-up's operations and then calls `updateMenu`. The `none` and `menuImageUpdate` cases return early, without `updateMenu`. No suffix asks for the connected dummies to reconnect, so a preference that dummies depend on has nothing to trigger that. I am adding a `dummyReconnect` case with the "WithDummyReconnect:" suffix. It calls `reconnectConnectedDummies()` and then falls through to `updateMenu`, like the other reconfiguring follow-ups. Any confirmation dialog before reconnecting belongs in the handler, ahead of the store, and not in `runFollowUp`.

I am also giving `runFollowUp` an optional `beforeMenuUpdate` callback that defaults to nullptr, so current callers keep compiling. The callback has to run in every case: inside the two early-returning cases, and otherwise after the follow-up's own work and before `updateMenu`. This lets panes rebuild against the new state. The suffix test should map "togglePreferenceWithDummyReconnect:" to the new follow-up, and the suffix table grows to seven entries.